When the plugin detaches, checks are not reliably stopped. A timer can outlive detach, a queued re-arm can schedule a new one afterwards, and a host callback during shutdown can disturb the registry walk. After detach, no check should fire until the next attach.

Today `disarmItems` walks `g_items` directly and calls `cancel()` on each item. `cancel()` calls `stopTimer()` only if `_armed` was still true. So a timer that exists while the flag is already false is probably left running. I will use a new `Item::disarm()` that clears `_armed` and calls `stopTimer()` unconditionally. When a stop is refused, that is reported to the host's log, which can call back into the plugin. If that callback adds or removes an item, the iterator over `g_items` could be invalidated. I therefore copy the shared pointers into a vector first, which also keeps each item alive while it is disarmed. If the copy itself throws `bad_alloc`, falling back to the direct walk is better than skipping the disarm.

Separately, a run may queue a re-arming call that lands after detach. `Item::rearm` must also bail when `hasCore()` is false. Tests should cover three cases. Removing an item from the log callback during `disarmItems` must not break the loop. A timer whose item is already unarmed must still be stopped. A `rearm` delivered after detach must schedule nothing.